When a saved grid is read back at start-up and its check buoy file is missing, the operator gets the long "old set-up file" explanation, which is meant for someone choosing a file by hand. At start-up that grid should not be used to measure. The message should plainly say the load failed, that no check buoy was found, and that the grid must be set up again.

In GridSetupModel::loadGrid, after fillBoxesFromWorkingSet, any grid without a check buoy gets the same lengthy m_prompt.message about inputting an old set-up file. The function is reached both when the operator picks a grid file and when the stored grid files are read back as the program starts. m_shared.LoadingGrids probably marks the second case. In that case the explanation about old files misleads, because nobody chose a file. The day's grid simply has no check buoy, so it cannot be trusted.

I keep the existing branch for interactive loads. I put a new branch ahead of it that fires only when !d.hasCheckBuoy and LoadingGrids. It shows "Error in load - no check buoy found - setup grid again". Ordering the condition this way leaves the old wording untouched outside start-up. The test should write grid 1, delete its check buoy file, save grid1File, start a session, expect exactly that message during configModel.load(), and confirm that the prompt is done.